The show-start OSC message sends whatever ShowStart is given, but the parameter is named as if it is always a clip path. Camera shows, including clip cameras and camera detection, now go through the same start, so the name misleads readers. It should describe any source, clip or camera.

CShowWaveOsc::ShowStart resets the tick count and marks the show as on. If the OSC endpoint is sending, it posts "/zarn/show/start" with a string, the width, the height and the frame rate as a float. The string parameter is called strClipPath. Camera mode is gaining detection that paints frames itself, and a clip can stand in for a camera through CombinedCapture. Callers may therefore pass something other than a clip's file path, such as a camera's name. I should check that at the call sites. The old name would push receivers and readers to treat the string as a path.

I'll rename it to strSource and leave the message layout alone: same address, same argument order, same types. That way OSC listeners see no change. I considered adding a separate camera message, but it would split a single event across two formats for no gain. The behaviour doesn't change, so the existing OSC tests should still pass. The one thing worth pinning down is that a camera-driven start still sends its source string first.